Each record's default values are written in several places: in-class initializers, a hand-written Reset override, and the field description. These copies can drift apart. Each default should live only in the record's chunk description, so that reset, load and construction always agree.

The descriptor already resets every field from DescribeChunks, and the default constructors call Reset(). Even so, TLcfEncountItem keeps its own Reset override. TLcfMapStartPosition spells out "= 0" on each coordinate, as if those initializers mattered. That duplication is how defaults drift. Other records in the same family are moving the same way: the event condition, the actor base, the player and the animation record. So the approach is to drop the per-class Reset override and let the description carry each reset value. Keeping the overrides and syncing them by hand would leave two sources of truth. The fields start value-initialized with {}, and construction fills in the real defaults.

For the encounter item, troopId still has an initializer of 1. Whether that stays or moves into its description needs a look. The encounter item's DescribeChunks must give troopId a reset value of 1. A test should construct each record, reset a modified one, and check both against the documented defaults.